When the player is started with its own screen at a size that no screen mode offers, such as 100000 by 100000, it should stop with "Error: Unable to open screen!" instead of carrying on. A display switch to such a mode from a script should fail with the screen error code and leave every display open in the mode it had before. The exported command list should name the libraries in the order start-up opens them, each with an accurate command count. Shut-down has to keep its own fixed order. Scripts and users rely on these to tell what the player actually did.

Today a request for a mode of 100000 by 100000 probably goes through without an error. The display-library test that asks ChangeDisplayMode for 2, 100000, 100000 expects code 0 and checks that the window is scaled into the desktop between bars. I want an impossible size to fail with ERR_SCREEN. That means the scaling test needs another way to ask for a size with no exact mode. It can take the desktop size from GetPlatformAttr attributes 14 and 15 and subtract 24 and 8. The headless desktop has only one mode, its own, so this size matches no mode exactly but still fits the screen. The failure path has to restore the scene. I will check it from a window and from full screen: fullScreen keeps its old value, the display's state stays DISPSTATE_OPEN, and its platform pointer is not null.

On the command line, the same failure should show up as a final report. With -QUIET and -DEBUGDEVICE, the player given -OWNSCREEN -SCRWIDTH 100000 -SCRHEIGHT 100000 should print "Error: Unable to open screen!\n". I will add it to the FinalReports table next to the "compiling" and "no applet" cases. It uses bad.qma because the screen is opened before the applet matters.

Start-up order and shut-down order are probably tied together in the library table now. I want start-up to open libraries in a deliberate order and shut-down to follow its own ranks. For shut-down, the earlyFree entries are ordered by earlyFreeRank and the free entries by freeRank, with FREERANK_LAST left out. Sound and video stop first, and the rest free in a fixed list ending with event and sound. For start-up, the observable trace is the -EXPORTCOMMANDS file. It gives a "::name" header and a count per library, then the commands, and ends with "::end". The new test will parse that format strictly: each block's count is positive, no command line in a block starts with "::", and "::end" is the last line. The library names must match the expected order, from string and math through network and video.

The reorder has a visible side effect. Without -QUIET, the player's status lines now end with "Preparing display...done\nAnd Action!", just before the demo's title. SetFont's "Opening font ::default_sans" line no longer appears between them, so the demo test has to look for that new ending instead. Which command loads the default font, and when, still needs a look after the reorder.